Every database operation runs on the user-interface thread and waits for the disk. Saving a playback position, recording a played song or adding a bookmark can stall the interface on a slow disk or on another process's lock. The interface should never wait for the disk, and writes should keep their order. Reads should still see what was written before them. "Bookmark added" should be spoken only once the bookmark would survive the program ending. Shutdown must not hang on a stuck disk, and anything lost that way should be logged.

Today Open sets a 5000 ms busy timeout and WAL mode. Every write then runs synchronously on the user-interface thread, waiting only 250 ms for a lock another process holds before returning its failure value: -1 for inserts, false for other writes. Even with no lock involved, each commit goes through SQLite's sync on that thread. SavePosition and AddSongToHistory, which fire often during playback, pay that cost too, although their caller never looks at a result. That disk wait on the interface thread is the cause of the stalls.

My plan is to give writes their own connection on a writer thread that runs them in the order they were made. Callers fall into three kinds. Some need the result now: DeleteBookmark, SaveRadioSortOrder and the int-returning InsertBookmark. Those wait for the commit to land in the system's cache, which is enough to survive the program's end. They keep the short lock wait so the interface is held only briefly when another process holds the database. SavePosition and AddSongToHistory return at once. The third kind is a new InsertBookmark overload taking an Answer callback. The writer posts MSG_DATABASE_ANSWERS to the main window, and RunAnswers runs the callbacks on the interface thread once the write is synced. Because nobody is waiting on those later writes, they can wait 10 s for a lock instead of 250 ms. I prefer this to keeping everything synchronous with a shorter timeout, because a timeout does nothing about the sync itself.

BookmarkAddCommand moves to the callback form. The spoken result then comes after the row is on the disk, and a failure is still spoken rather than left silent. MainWndProc needs a case for the new message. Close lets the writer drain for at most 1.5 s. A writer still stuck after that is left to the process's end, and its writes are logged as lost, so shutdown never hangs. WaitForWrites gives tests and the harness a way to wait until everything queued has been synced.

The ordering has edge cases. A waited-for write queued behind writes that are held on a lock gets no turn within its 250 ms, so it fails even though it did nothing wrong. That is acceptable, but a test should pin it down. Reads must not block behind held writes, so they go on with what is stored meanwhile; with the lock held, GetSavedPosition still gives 0.0 and LoadBookmarks the old count. A song title that cannot be stored within its wait is still dropped, with one log line for the whole run. With the database closed, everything still returns its failure value at once.

Test support needs SetLaterWriteBusyTimeoutForTesting for the longer wait, and a hook on the syncing thread (SetBeforeSyncForTesting) to hold a write between commit and sync. The test harness's posted-message list needs a mutex now that the writer posts from another thread. Its Spoken helper should wait for writes and run answers before delivering messages.

The rewritten lock test should hold the write lock from a second connection. With it held, a waited-for insert and SaveRadioSortOrder fail, and a position, an answered insert and a title are queued; DeleteBookmark behind them fails. WaitForWrites(0) returns false, and no answer arrives yet. After the other connection commits, every queued write lands, the answered id is larger than the first one, and the position, two bookmarks and the history entry are readable. Finally, with a 1 ms later timeout, titles are dropped and logged once, and a later title is kept.